The host can only make one kind of virtual gamepad today, the one that needs /dev/uhid. Users want to choose between a standard gamepad and a HID gamepad and to switch while phones are connected. A switch should release everything on the old gamepad and end its rumble. Each phone should then get one gamepad of the new kind right away, with its current buttons still held. No phone should ever have two gamepads at once. Outside gamepad mode a switch should create nothing. When access is missing, the message should name the device node that the chosen kind actually needs.

Right now the server makes every gamepad of a single kind. `route` calls `ports_.gamepads.create` with the player number, the device string and the rumble callback. On failure it reports either the refused text or a fixed no-access message about /dev/uhid. `setModeNow` does several jobs inline: it finishes every gamepad, clears `gamepads_` and `gamepadRumble_` (keeping `lastRumbleSent`), resets `gamepadUnavailable_`, emits a cleared `GamepadProblem`, sets the mode and re-routes every welcomed client.

The device choice needs the same teardown. So I'll move the finishing, clearing and problem reset into one helper that both paths share. The new setter posts onto the server thread, the same way `setMode` does. It returns early if the device is unchanged. Otherwise it drops every gamepad before storing the new kind, so no phone ever holds both. It re-routes only when the mode is gamepad, so a switch in keyboard-and-mouse mode creates nothing.

The new kind has to be passed into `create` and into the entitlement check. The no-access text must depend on the device: /dev/uhid for HID, /dev/uinput for standard. Because the default is standard, the existing unavailable-gamepad test now expects the /dev/uinput wording. Keeping `lastRumbleSent` while dropping the per-gamepad rumble matters here. The phone still gets a zero closing packet. A late rumble from the finished gamepad carries an old generation and should be ignored. The model and settings side also needs a stored `gamepadDevice` and a per-device access check, which I'll update alongside.

The test should pin down several things. It starts a HID gamepad in gamepad mode while south is pressed and rumble is at half. Then it switches to standard. The old handle should be finished, and exactly one new standard gamepad should be created and pushed the held state. The next rumble step should be 0,0. A late rumble on the old handle should produce nothing. Finally, setting the same device again, then switching to keyboard-and-mouse and changing the device, should create no further gamepads.